The device director's video preview always uses the system's V4L2 video-input devices. Tests have no way to give it synthetic cameras, so video-input behaviour cannot be exercised without real hardware. Tests should be able to choose where the next director finds its video-input devices.

Today the VnDeviceDirector constructor installs the photo-device drivers and the auto devices. It then always builds theVideoPreview as a VnWDMVideo constructed with two nullptrs, and that preview ends up on the system's V4L2 devices. Nothing can be swapped in. There is already a precedent for test configuration, though: the static setProgramFolder decides the program folder for the next construction, and tests use it to point at their own drivers. I want the same pattern here.

I'll add a static setter that takes a std::function returning a std::unique_ptr<VnVideoInputBackend>. It is stored in a static member, declared with a forward declaration, and needs <functional> in the header. A factory fits better than a ready-made backend object, because each construction of the singleton gets a fresh backend. The constructor calls the factory if one is set. If the result is non-null, it hands the backend to a VnWDMVideo constructor that takes a backend. That constructor probably needs adding or checking. If no factory is set, or the factory returns null, the old two-nullptr path still applies.

Tests should check that a synthetic backend's devices show up through the preview. They should also reset the factory afterwards, because the static persists across constructions.